Guessing the conjugation of a word that no index knows is slow on running text. A new verb tends to show up in several forms in the same text (conkédé, conkédaient, conkéda), and each of those forms is guessed from scratch. Every guess redefines the candidate infinitives, checks again whether they are worth considering, and rebuilds their form sets and full conjugation grids. That costs a lot, roughly thirty grids per guess. Later forms of a verb already met should be guessed much faster. Results must stay exactly the same, memory must stay bounded, and the program reads from more than one thread.

Today `Devine` takes every possible infinitive the letters of the unknown word allow and filters each one. It drops infinitives that contain a hyphen or apostrophe, that have fewer than four letters, whose `DonneGroupe` is 0, or whose `MotVue` differs from the string. It ranks the rest with `RangDevine`. For the candidates of the best rank it then defines a `TVerbe` again and, through `LecturesDesGraphies`, builds a `TFormes` for each spelling option and, when the word could fit those forms, a `TMotsGrille`. It also builds a plain `TFormes` and `ParticipesAccordes` for the agreed past participle. None of this work outlives the call. When the next word is another form of the same new verb, all of it is done again, and the grids are the main cost.

The work depends only on the infinitive and on the spelling option, never on the word being guessed. That makes it safe to keep per infinitive. I'll put a small record in an anonymous namespace holding the defined `TVerbe` and the rank, computed once. An empty optional rank will mean "not worth a grid", so the filter's verdict is cached as well. The record also gets four lazily built `TFormes` and four lazily built `TMotsGrille`, one per combination of `Rectifiee` and `Variante` (index rectifiee*2 + variante), and a lazily built list of agreed participles. Lazy building matters. Most candidates are ranked and then cut off by `rangUsuel`, so they should never pay for a grid. Only the spelling options that `LecturesDesGraphies` actually visits should pay for theirs. Storing the objects behind `unique_ptr` sidesteps the fact that `TMotsGrille` cannot be copied and avoids needing default constructors.

The other obvious option is to cache whole answers per word. That helps less: the forms differ across the text, while the infinitive they suggest stays the same. So caching by infinitive is the right granularity. The plain `TFormes(verbe)` used for the participle check becomes `Formes({})`. This assumes a default `TOptions` has both `Rectifiee` and `Variante` false, which gives the same `TGraphie` as the old default construction. I should check that, because otherwise the participle test would read a different spelling.

Several threads call into this code, and I'd rather not add a lock, so the map is `thread_local`. To keep memory bounded, the map is simply cleared once it reaches 256 entries, before the next insertion. That is a crude eviction, but it needs no bookkeeping and only costs a rebuild. Any reference handed out is used within a single iteration of `Devine`, and only entries that are already cached are fetched again there. A clear can only happen when a new entry is inserted, and inside `Devine` that happens in the first loop, before any references are held. The second loop only looks up names the first loop has just inserted, unless a clear in the first loop dropped them. In that case the second loop rebuilds them, and that rebuild could clear the map while a reference from an earlier iteration is still alive. That earlier reference is no longer used by then, but I'll keep each reference scoped to its own iteration.

Separately, the grid scan itself gets cheaper because `TMotsGrille::Tient` compares in place instead of building each word. The guess code calls `LecturesDansGrille` unchanged, so I get that benefit for free.

Tests should confirm that guessing the same word twice, and guessing several forms of one invented verb in sequence, gives the same analyses as before. They should cover infinitives the filter rejects (hyphenated ones, short ones like "jer"), the fallback through the agreed participle, and a run of more than 256 distinct infinitives that forces a clear and still gives identical results afterward.